The send and record commands each define their own copy of the same "run forever" deadline used when no time limit is given. They should share one definition, kept next to the stop-signal handling that actually ends such runs. That way the two cannot drift apart, and the meaning of "no limit" is written down once.

Today RunSend computes its end as After(options.seconds, start) when seconds is positive, and otherwise as start + kForever. kForever is a file-local constant of 24 * 365 * 10 hours. Its comment says it stands for no time limit without overflowing the clock's arithmetic. RunRecord defines an identical kForever and uses it the same way for its deadline. In both commands the real end of an unlimited run is a stop request, so this constant really describes the stop-signal contract. I'll move it into the stop-signal header as kUntilStopped and add <chrono> there. Both commands then use that one constant. I prefer one shared constant over a sentinel like time_point::max(), because adding max() to start, or comparing After(options.at, start) against it, risks the overflow the old comment warns about.

The value stays ten years, so behaviour should not change. The comparison After(options.at, start) < end still holds for any realistic --at. The now-orphaned comment above the old constant in this file should go too. A test should check that seconds <= 0 yields a deadline far in the future, and that a stop request still ends the run.